The player's flash footprint on the 8-bit AVR is larger than it needs to be, and the state-walk tables are part of why. The walk table stores a 16-bit word per entry even though every walk is a few clocks long. Each TAP move to a non-stable state also reaches back into that table and masks the result, which costs code on every target. I want the TAP walk and move data to be smaller and simpler to read, with the same clocks on the pins for every move, and the documented size figures brought up to date.

Today kWalks is a 4×6 table of uint16_t. Each entry holds the clock count in its low 3 bits and the TMS values above that, first clock first, so the AVR has to read it through ROM_WORD. kVia is a byte per state. It packs the stable state to start from (2 bits), a kWalks column (3 bits) and how many clocks of that walk to take (3 bits). playMove rebuilds the partial walk by fetching the full kWalks entry, clearing its count with ~7u and OR-ing in via >> 5. That means a second table lookup, a 16-bit mask and a 16-bit walk loop that keeps a separate counter.

The walks are short; the longest in the table is WALK(6, 0x16). So I can drop the separate count and mark the end with a single 1 bit above the last TMS bit. A walk of up to 6 clocks then fits in 7 bits, kWalks becomes uint8_t, and walk() is just a loop that shifts while steps > 1 and clocks out the low bit. I still use the WALK(n, tms) macro, so the table rows stay as they are. ROM_WORD has no remaining users and goes, together with its mention in the comment.

For kVia I no longer point into kWalks. I store the prefix walk itself, in the same sentinel form, above the 2-bit stable index. A prefix of up to 4 clocks needs at most 5 bits, which fits in the 6 bits above `from`. playMove then simply calls walk(p, via >> 2). A stable state is encoded as VIA(x, 0, 0): the field is just the sentinel 1, so walk does nothing. The loop condition also covers a 0 safely. I rewrite each kVia entry as its explicit TMS prefix, one per line with the state named. The old indirect form encoded only how far along a column's walk to go, so every new prefix has to equal the first n bits of the kWalks entry it replaces. For example, Exit1-DR is Select-DR, Capture-DR and then TMS 1, which is 0x5 over 3 clocks. Exit1-IR is 1,1,0,1, which is 0xB over 4 clocks. Those need checking entry by entry against the Run-Test/Idle, Pause-DR and Pause-IR rows.

Separately, shiftBits is currently kept out of line only on 32-bit targets, through NOT_INLINED_32. On the AVR it gets inlined into a large caller, and there it loses the registers that its per-bit loop needs. I switch it to NOT_INLINED everywhere and extend the comment to say why. With this and the table change, the header documentation's AVR and Cortex-M0+ flash, state and stack numbers have to be re-measured with bench/player.sh and updated, including any figures that grow. I shouldn't guess at them.

I also considered keeping 16-bit walks and only folding the partial-walk length into kVia differently. That would still need the second lookup and the mask. The sentinel form removes both and halves kWalks, so it is clearly the better fit.

Tests should pin down the exact TMS sequence the player produces for a move from each stable state to every one of the sixteen states. That includes the pause-to-shift walks through Exit2, moves to a state that is already stable (no clocks), and the longest 6-clock walk, to confirm the sentinel decoding. The existing SVF playback tests should produce pin traces identical to those from before the change.